Commands are looked up in two ways today: by the menu resource ID, as in ID_VIEW_PAGE1, or by a command-line name string, as in "quickpc". Both lookups go through a nullable lookup and a separate document-command list. I want one command table that is named in a typed way, so that the tests, the benchmarks and the CLI `run` listing all agree on a single list of commands. A misspelt command should fail to compile, not return null.

At present the document test walks the View pages by passing ID_VIEW_PAGE1 through ID_VIEW_MAIN_MENU to findDocumentCommand, and then ID_RULES_TIPS. It dereferences the pointer that comes back without checking it. Elsewhere the same function is called with a string, so one lookup stands for two naming schemes and returns a pointer that can be null. I am replacing this with a single Command table keyed by an enum. In code, command(CommandId) returns a reference. Text typed by the user still goes through commandNamed, which returns a pointer because an unknown name must still give the `run` usage error. CQuorvelDoc::runCommand changes to take a Command, and it uses command.undoName for the undo step.

In this test I only switch to the new names. The pairs of page and expected page number stay as they are, from 1 to 4, with the main menu giving 0. The check that Rules Tips sets m_bRulesTips to 0 and leaves the document unmodified also stays. The test should keep pinning down that these commands do not mark the document as modified. The printRunCommands listing now skips commands that have no command-line name, and it adds a numbered name where one exists. That output probably deserves its own check.